The calendar tool picks its weekday header row itself, with its own check on the session language, while the help viewer has its own "no help page" text and message-window code. Each tool keeps its own language list and strings, which drift apart and are hard to extend. These messages should come from one shared per-language source, and the help viewer's "tell the user and wait for a key" behaviour should be reusable.

Today `WeekdayHeading()` in the calendar takes the first three characters of `Session.Language`. It returns " L  M  X  J  V  S  D" for SPA or GLG, "DL DT DC DJ DD DS DG" for OCI, and the Catalan row otherwise. The help viewer's `NoHelpMessage` does the same kind of branching with `TrimRight`. I want both to read from one shared tool-message table, `ToolText(ToolMessage::...)` in tools/messages.h, so the calendar heading and the help text use the same language lookup. I need to check that the shared lookup keeps SPA/GLG/OCI/default exactly as they are now, including the Catalan fallback. The calendar still writes the heading at row 1, column 1 as before.

I also pull the help viewer's beep, drop-typeahead, wait and pop sequence into `TellUserAndWait` in console/tell.h. The test exercises three cases: a normal window, a window stack that cannot be written, and a screen too short for the frame. In each it checks that the text is visible while waiting, one beep sounds, queued keys are consumed, and the screen, window depth and display mode come back as before. `NoHelpMessage` goes away, so its direct assertion in the help test has to go too. The on-screen language check stays.